The Windows screenshot run captures only the main page after a run and the operator view. The other settings pages of the tab control never get captured, so their layout cannot be reviewed. The run should capture each of those pages and then return to the first tab.

The helpers already cover row selection, row rects and double-clicking a list row, but nothing can switch a tab control's page. To switch pages as a user does, the tab control has to handle a real click. That way it sends its own selection-change notification to the parent and the page swaps. I avoid SendInput, which DoubleClickRow uses, because it moves the real cursor and needs the window in front. Instead I read the tab's rect with TCM_GETITEMRECT through a Remote buffer, since the control lives in another process. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at the rect's centre. The driver loops pages 1 to 4, sleeps briefly after each click, captures each page, and finally clicks tab 0 again so the operator-view step still starts from the first page.

Going through the pages also shows a real bug. The encryption label stays visible when GroupBox7 is hidden, because its HWND was never stored. I will keep it as encryption_label_ and toggle it next to encryption_group_ in SyncFromModel. The device-setting capture should show the group and its label shown or hidden together.